The formula library always lists starred formulas ahead of everything else, and only then the newest. Someone who stars a few favourites therefore finds them permanently stuck at the top, above what they wrote a minute ago. This is the wrong default for a history. The listing and searches should put the newest formulas first, whether starred or not. Users who like the old arrangement should still be able to ask for starred formulas first, through a user setting that is off by default. Both orders should stay fast on large libraries, and existing library files should keep working.

Today FormulaStore::find builds a single fixed ORDER BY of starred DESC, last_used DESC, id DESC. It uses it in both plans: the fast path reads the newest kNewestScanned rows in order and filters them, and the fallback queries the whole table, using the trigram index or scanning NOT INDEXED. The order is baked in, so no caller can ask for anything else. The header comment and the find() documentation both promise "starred first".

I want find to take an order choice, defaulting to newest first. The starred-first order stays available behind a user setting in the library layer, and search() passes that choice through to the searcher thread. In find I'll choose between two ORDER BY strings and use that choice everywhere the old fixed string appeared: the inner newest-rows subquery, the outer query around it, and the fallback. Keeping one orderBy value means the inner "newest" window and the outer sort always agree. If they disagreed, the fast path could cut off rows that the outer order wants. Renaming the local avoids a clash with the new parameter.

The new default order needs an index on last_used DESC, id DESC. Without one, the newest-rows subquery and the limited listing would sort the whole table. The existing index probably serves the starred-first order. I'll add this index as migration step 4 and raise kSchemaVersion to 4. The static_assert ties the two together, so the migration list and the version can't drift apart. Existing files move forward in open() like any earlier step. A brand-new file runs all the steps too, so the index exists in both cases.

Tests need to pin down several things. With the default order, the unfiltered listing comes back by recency even when older entries are starred. With starred first requested, the old order returns, for an empty query and for a short query like "a" that takes the scan path. The undo test's expected order flips under the default. The migration and faulty-file tests should expect schema version 4. The starred filter itself is unaffected, since every row it returns is starred anyway. The library's find/search signatures and the settings key should also get a look so the GUI reads the preference.